When a window is added, it currently gets its set-up events (initialize, then current) right away. That happens before its opener can hand it data such as a monitor rectangle, whether sent or posted. The set-up should come only after whatever the opener queued. A closed window should also get its pointer shown again.

Right now Add realises the window and immediately sends kZafEventInitialize, then kZafEventCurrent if the window is still current. Anything the opener does after Add arrives too late for the set-up to see it. That covers posting a monitor rectangle, and even sending one directly. I'll have Add record the window in a pending list. A DeliverSetup step will send the initialize/current pair for the front entry. The event manager calls that step from ProcessOne, only once its queued events are empty, so posted data lands first. I'm choosing this over deferring through the ordinary queue because the set-up must stay ordered after the opener's own posts and still come before timers.

Subtract must drop the window from the pending list, or a window removed before set-up would be initialised after it is gone. It should also call ResetPointer. Existing tests need ProcessPending after Add. The modal tests should act in the dialog's current handler, not pre-post keys. The reason is that the set-up now comes after the events queued before it, so pre-posted events would reach the dialog before its kZafEventInitialize. New tests should pin the ordering for both sent and posted data.